Qt's own settings, such as the file dialog's folder history under "QtProject", currently end up in the user's real config folder whenever the program runs. They should stay with the current run and vanish when it ends, so the user's config is never touched.

Right now SetApplicationHints and the date-format setup configure the application, but nothing redirects where QSettings writes at user scope. Qt's own widgets, QFileDialog in particular, write their history to the default user location, which is the user's real config folder. I want a helper called from StartProgram right after SetApplicationHints. It points QSettings' user-scope path, for both NativeFormat and IniFormat, at a QTemporaryDir held by a QObject parented to the app. That way the folder is deleted along with the application.

Setting a path alone would leave no cleanup, and scattering per-dialog options would miss other Qt writers. If the temporary directory is invalid, I point at a path that cannot be created so writes fail quietly rather than reaching the user's folder. The test gives QSettings a fake home folder and creates a non-native file dialog. It checks that the run's file exists and that the fake home stays empty. It then deletes the returned object and checks that the file is gone.